When someone prints a discipline counted in pages, such as random words, and asks for more pages than the content service holds, the print command says nothing about the shortfall. It just reports "Saved" as if everything worked. Users and scripts cannot tell they got fewer pages. The command should say how many whole pages it can make and save those. It should report the shortfall in its saved message and return a distinct outcome. When not even one page can be made, it should fail.

Today runPrintCommand treats any worksheet that draws as a full success. It saves the bytes and prints "Saved path (N KB)", then returns kPrintDone. The maker now records pagesAsked and pagesMade on MadeWorksheet, trims the problem to whole pages, and exposes fewerPages(). Only this command ignores that. Because ok() already fails when pagesAsked > 0 and pagesMade is 0, that case probably ends in the existing "could not be drawn" branch with an empty renderError. So I also check pagesMade == 0 inside a fewerPages() block and name the discipline by command.choice.key, giving a clear "too little content for one page" message and returning kPrintContentFailed.

For a real shortfall, I say up front how many of the asked pages will be saved and then save as usual. The final line keeps the KB size, prefixed with "made of asked pages" when short. Returning a new kPrintFewerPages code lets scripts tell a partial save from a full one. That code needs defining beside the other outcome codes. Documents without pages keep pagesAsked at 0, so they are unchanged. A test should ask for 20 pages of randomWords and expect kPrintFewerPages. It should also check that the PDF's "Page N of M" count is above 0 and below 20.